The network ranking window can show up to 999,999 rows. Today each row is held as its own text item in the list, so a large reply costs far more memory than the reply's own bytes; a reply of a million one-byte rows swells the program's memory. The ranking should show every row, scrollable to the last one, with the entry count and the user's own row selected and in view as now. Memory should stay bounded by what the reply itself holds, because one big ranking should not make the program heavy.

Right now `NetworkRankingForm` puts a `QListWidget`-based `ListBox` under the rows, and `ShowRanking` keeps it in step item by item. It adds items from `lineAt` for rows before `FirstChanged` the list lacks, deletes items past the new count, rewrites changed texts in place, and appends the rest of `update.Lines`. A `showsRows_` flag tells a status line from real rows so the first read clears it. Uniform item sizes already spare the layout from measuring rows. Storage is still one `QListWidgetItem` and one `QString` per row, and a million tiny rows cost many times the reply.

I want a list that keeps no text per row. It only knows the row count, the changed lines it is handed, and a function for the rows before them. I'll make it a `QListView` over a small model, `RowListBox`, with `ShowLine` for a single status line and `ShowRows(count, firstChanged, lines, lineAt)` for a read. I won't try to squeeze the item-based list further: with items there is always per-row storage. Because the list calls `lineAt` later while painting, it must own it, so `ShowRanking` takes the function by value and moves it in. The list keeps it, and what it captures, until the rows are cleared or replaced. I'll state that in the header, since whatever `lineAt` refers to has to stay valid that long. `showsRows_` goes, since the list itself knows whether it holds a status line or rows. So `ShowStatus` no longer clears first; `ShowLine` replaces the contents.

Selection collapses to one `setCurrentRow(static_cast<int>(update.Selected))`. The new list must therefore treat a negative row as clearing both current row and selection, and must scroll a selected row into view, as the old code did explicitly. Rows are still ints on the Qt side, which is fine under the reader's bound. To keep both lists looking alike, I'll pull the geometry, fixed-height delegate, uniform sizes, single selection, no horizontal scroll bar and no eliding into a shared `SetListBoxLook(QListView*, ...)`. `ListBox` then calls it too. Tests that used `item()` need `QListView`-level calls instead: `RowWordStarts` takes a `QListView` and uses `visualRect` of a model index, and selection checks go through `selectionModel()->isRowSelected`. The test that seeds an old row uses `ShowLine`.

A new test should feed 999,999 rows of "a". After the read it checks that more than 999,000 rows show and that the label reads that count plus " Entries ". It checks that the last row's text begins with its row number, then scrolls to the bottom and grabs the viewport so the painting path runs. Outside the address sanitizer, resident memory should grow by less than 100 MB.